Making a video from a project fails badly in several ways. A frame rate above 255 is silently truncated, so 300 becomes 44. Absurd sizes such as 40000×40000 are not refused up front. An existing video can be damaged by a request that is then rejected. A frame that cannot be loaded or resized, for example because memory runs out, can crash the program or silently repeat the previous frame. A disk that fills up near the end leaves a broken file that still gets opened in the viewer. Closing the window or starting a new project while the video is being made is not guarded against.

Every failure should give a clear message and leave no partial file. A rejected request should not touch the video already on disk.

Right now the settings dialog feeds the frame rate straight to the recorder, and only its low eight bits survive. The existing test even checks that 300 comes out as 44 frames per second. Zero, 256 and non-numbers already raise kCadenceImpossible. That test removes the video before each rejected attempt, so nothing proves that a rejection leaves an existing file alone. Width and height are not checked at all. I want the frame rate and both dimensions validated before the compression dialog opens and before any file is created or truncated. 300 and -5 join the refused rates. Sizes over the recorder's limit, probably tied to kCoteVideoMax, raise a new kTailleVideoImpossible, and that includes one over-long side such as 640×4104. Every message goes through texteBoiteErreur, so the tests compare the full error-box text.

The frames come from the Chargeur thread. Its loop only catches Erreur. A std::bad_alloc thrown on that thread escapes the thread function and ends the process. A scaled() or convertToFormat() call that quietly returns a null QImage goes to the encoder, and the video would probably repeat the previous frame. I am moving frame preparation into a noexcept preparer. It catches everything and turns a null result into the same out-of-memory path, so every failure becomes the frame's error, reported as kImageNonPreparee with the frame number. The loader becomes a std::function passed to ecrireVideo. That lets a test throw bad_alloc on frame 2 or return a null image on frame 1 without touching real memory. Since I am changing the class anyway, I am also replacing the deque with a fixed ring of kAvance slots, so queuing a frame does not have to allocate.

On any of these errors, the partial file must be deleted, the recorder must no longer be recording (enregistre() false), and no document may be handed to the desktop. The same goes for a write failure at close. If the frames fit but the index and headers do not, the file is unusable. That has to surface as kVideoInachevee, not as a video that opens in the viewer. The recorder's close path probably needs checking to be sure it reports those late write errors and does not swallow them.

The frame loop pumps events while it waits, so the user can close the window or trigger actionNouveau in the middle of the recording. Either one would pull the project out from under the writer. The window has to refuse to close while a video is in progress, and "new project" must not reset the project meanwhile. Whatever state flags these depend on still need a look.

The tests need some shared helpers. lireFichier moves into the shared test code so that both the recorder tests and these tests can compare file bytes. LimiteTailleFichiers lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG, which gives a realistic full disk. The disk-full test first makes a five-frame video to learn its size. It then caps files just below that size, so the frames fit and the final headers do not.

The tests should pin down four things. First, each refused combination gives exactly one message, leaves the old video's bytes identical, and adds no second document. Second, both loader failures name the right frame and leave no file, no recording and no document. Third, closing the window and triggering "new" during the compression dialog leaves the window visible, the title "Film" unchanged, a three-frame video, and no modal dialog still open. Fourth, a disk that fills up at the end gives kVideoInachevee and leaves nothing behind.